Two range-for loops in the TextCipher unit tests declare their loop variable as a by-value const QString. Each pass copies the string, and compilers with range-loop copy warnings (for example clang's -Wrange-loop-analysis) flag these lines. That noise makes the test build harder to keep warning-clean. The loops should iterate without copying, and the tests should behave exactly as they do now.

In EveryCodeComesBackAndTildeBecomesASpace and in SaltMakesEachScrambleDifferentAndShortTextsPassUnchanged, the loops go over brace-enclosed lists of QStringLiteral values, or an empty QString, and bind each element as `const QString`. That makes a copy on every pass. QString is implicitly shared, so each copy is only a refcount bump, but it is still pointless, and range-loop analysis warns about exactly this pattern. Binding as `const QString&` fixes it.

The elements live in the initializer_list's backing array, which lasts for the whole loop, so the references stay valid. Nothing in the bodies modifies `key` or `s`. They are only passed to TextCipher::scramble and TextCipher::unscramble and compared, so constness is fine. I could switch to `auto`, but the explicit type matches the surrounding style. No assertions change, and the tests should pass exactly as before. It is worth grepping the rest of the test sources for the same by-value pattern, though I will only touch these two here.